When a script reads a variable that nothing assigned earlier in the run, the runner should notice. In strict mode it should stop with an unknown-token error that points at where the name is read on that line. Otherwise it should record the name as undefined. Today the variable is created quietly and the mistake passes unseen.

Today readsName only answers yes or no. It walks each occurrence of the name and returns true for the first one that is a whole name and is not followed by a single "=". ScriptRun hands the parser createVariable directly, so an unassigned name just becomes a fresh variable. I want to wrap that factory so it records each name as the parser meets it. A name is met only once per run, on the first line that holds it. If that line reads the name, nothing assigned it before. For a strict-mode ParserError I need the position of that read, and a boolean cannot give me one. So I'm moving the loop into firstRead, which returns the offset or npos, and readsName becomes a wrapper over it. That keeps one copy of the whole-word and assignment rules.

Edge cases: a name that is both assigned and read on its first line, like "x = x + 1", should count as a read, because a later occurrence is not an assignment. I need to clear met before throwing so the next line starts clean. Tests should pin the returned offset for a read that comes after an assignment on the same line, npos when the name only appears as an assignment target, and the error position in strict mode.